Every small flicker of a value costs a redraw today. A needle that settles by a thousandth of a degree, or a moving image whose value changes by less than a pixel of travel, counts as a changed drawn state. Panels then redraw, and the live cockpit sends the change to every page, though nothing visible moved. Static overlays such as glass and mask windows are also resampled through the scale on every frame, which dominates frame time. The panel lights also need a dimmer that the cockpit can turn down, so that lit elements and the lamps' spill dim with it.

Right now `drawn_element` compares needle angles as raw doubles, after only dropping whole turns and turning a non-number into 0. Any change in the last bits is therefore a new drawn state. Moving images are compared by their share of travel from min to max, also as a raw double. The renderer rounds that share into whole pixels when it draws, so two shares that land on the same pixel still count as different states. Both kinds of false change trigger a gauge redraw and a state message to pages. The doc comment promises that equal drawn states look the same, but it never promises the reverse, and that gap is where the waste comes from.

For angles I want one fixed quantum rather than one per scale. The live cockpit's pages and every window scale have to agree on a single drawn state. I'll use twentieths of a degree and put that in `angle_steps_per_degree`, with a `drawn_angle` that keeps the old rules for a turn and for no number. A step moves a tip 114 pixels out by a tenth of a pixel. The turn coordinator's hand, the longest on the shipped panels at 97 pixels, moves 0.085 pixels per step at panel size and about 0.2 pixels in a 4K cockpit. Values of k/20 also serialise as short decimals. Comparing each update against what was last drawn still lets a slow drift show as soon as it crosses a step.

For moving images the drawn state becomes the shift in whole pixels. Computing it needs the bitmap to know the travel, so `drawn_element` takes the `BitmapLibrary`. When the bitmap is missing, or the share is not a number, the shift is 0. Every caller of `drawn_element` has to pass the library now, and the page side should probably read the field as pixels rather than a share. That page side still needs a look.

The dimmer goes in `Lighting` as 256ths and defaults to full. The lamps, and the spill derived from them, scale by the dimmer clamped to 0..256. Because `Lighting` compares with a defaulted `==`, a dimmer change counts as a lighting change. An element's light depends only on the self-lit and panel-lit flags, so I'll name that mask `lighting_image_flags` for anything that wants to key lit results by it. `png_of_bitmap` gains a light argument so that a bitmap can be served already lit. A mask's window takes no light.

For frame cost, rather than lowering the filter, I'll add a `ResampledParts` keeper. It resamples each non-turning part once, under the current transform, into a device-pixel picture with an integer corner. After that the part is painted at identity, pixel for pixel. Each part has to come out with the same samples at the same pixels as a direct draw, and the mask path must keep the source's own transform. The cache is keyed by surface and position, and its owner clears it whenever the transform changes. `ElementDrawing` carries an optional pointer to it, and a null pointer keeps the old direct paint.

Tests should check several things. `drawn_angle` should round to twentieths, drop whole turns, and give 0 for NaN. Two angles within a step should give equal drawn states, while an accumulated drift should eventually differ. A moving image's state should be in pixels, and 0 when its bitmap is missing. A dimmer of 0, 128, 256 and out of range should be clamped and should also scale the spill. Painting through the keeper should give the same pixels as painting without it, at a fractional scale.